The desktop-switch benchmark counts only the WM_ACTIVATE messages the bench windows receive. It cannot tell how much repainting a switch causes, or whether the windows being hidden still get painted. We want WM_PAINT counted per batch as well. We also want a way to lay a batch out as large, overlapping windows, so switches can be measured under realistic overdraw and not only with small tiled windows.

The shared WindowBoard holds one activations counter per batch, up to kMaxWindowBatches. It also describes the batch to make next through batch, count, visible and prefix. The window procedure in both processes increments the counter through the batch index stored in GWLP_USERDATA. To count paints the same way, the board needs a paints array of the same shape. The procedure bumps it on WM_PAINT, the owner zeroes it beside activations in its constructor, and reads it with an interlocked read as Activations does. The board must also say how a batch is placed. So I add a BatchLayout enum with a tiled and an overlapped kind, plus a layout field, kept as an int because the struct lives in shared memory.

Since the board is shared between the benchmark and its owner process, both must be rebuilt against the same layout. Create takes the layout with tiled as the default, so existing callers keep their placement. The switch case then records paints for the hidden and shown windows, and also the hidden paints that land before the switch returns. A test should check that both layouts place windows within the screen, and that the paint counts start at zero and rise only for the right batch.